Reading and writing little-endian 16- and 32-bit fields is hand-rolled in several places: the parameter block and step record code, the machine simulator and the link driver each carry their own copies. Text conversions are scattered the same way, with Latin-1/UTF-8 living next to the parameter block and UTF-16 handling in another file. Each copy can drift and has to be tested on its own. I want one shared low-level home for byte-order access and text encoding that every layer uses, with no change to what any field reads or writes or to how text converts.

Today this file defines four private helpers in an anonymous namespace. Get16 assembles p[0] | p[1] << 8, Get32 assembles four bytes with each one cast to uint32_t before shifting, and Put16 and Put32 write least-significant byte first. Every StepRecordView getter and StepRecord setter goes through them, as do ParameterBlock::U16, U32, SetU16 and SetU32 once their offset + 2 or offset + 4 > kSize range checks pass. The file also holds Latin1ToUtf8 and Utf8ToLatin1, which have nothing to do with parameter layout.

The real need is duplication across layers. The simulator builds its default image with an inline put16 lambda and patches layout bytes by hand as d[4] and d[5]. The link driver has its own Le32 and packs a size into four bytes by shifting. Another file carries its own UTF-8/UTF-16 codec. I could have the simulator and link code call into this file's helpers, but that would make the link layer depend on the model layer just for byte shuffling, which is the wrong direction. A small base layer is the right home: a little-endian header plus a text codec module. Every user includes what it needs, and the helpers here get deleted. I also rule out a memcpy into a native integer, because it would tie the result to the host's byte order. Explicit shifts are what all the current copies do, and the format is fixed little-endian.

Inside this file the work is mechanical. Each Get16 becomes LoadLe16, Get32 becomes LoadLe32, Put16 becomes StoreLe16 and Put32 becomes StoreLe32, all at the same kSt offsets. The bounds checks and out_of_range messages in ParameterBlock stay exactly as they are. The two Latin-1 functions move out whole. Their declarations probably sit in this file's header, so that header and every caller need a look, to point them at the new text codec include.

The edge cases are about matching behaviour exactly. The shared 32-bit load must cast each byte to uint32_t before shifting, or a top byte of 0x80 or above would shift into the sign bit of an int. Utf8ToLatin1 has to keep its current rules. Lead bytes 0xC0 and 0xC1 and anything above 0xF4 count as broken, and each byte of a broken or truncated sequence becomes one '?'. A valid code point above 0xFF becomes a single '?'. Latin1ToUtf8 still maps bytes at 0x80 and above to two-byte sequences. Some byte handling in the simulator must stay as it is: the pointer word w[0]/w[1] is big-endian and should not be touched, and the link driver's PutBe32 remains its own thing.

Beyond this file, the simulator and link driver switch to the shared loads and stores. The include of the old atomic-file header gives way to the base file-I/O header in those files. The build has to pick up the new base sources, and any remaining private Le32 or PutLe32 definitions elsewhere need a look so nothing shadows or clashes with the shared names.

Tests should pin down the byte order of the shared helpers. Storing 0x1234 should give bytes 34 12. A value like 0x89ABCDEF should round-trip through store and load with its high bit intact. Loads should read correctly from unaligned offsets such as kStErrorMask at 26 and kStAngle. Existing step-record and parameter-block field tests should pass unchanged, including the out_of_range throws at the block end. The Latin-1 conversion tests should move with the functions and still cover the '?' substitution for broken sequences and for code points above 0xFF.